Today there is no way to hear an alarm before it actually comes due. You can't check how its window, message, sound, fades and volume turn out while you are still setting it in the editor. Alarms also can't be answered or inspected from outside their own window.

I want two things. First, a way to ring the alarm exactly as it stands in the editor. Its Snooze and OK should only end that test: nothing is snoozed or saved, and the computer is never turned off. Second, a way to snooze or stop a ringing alarm from the command line or a notification, and to ask which alarm is due next along with a list of every alarm.

Right now the engine can only ring a slot of the table. startalm sets up the ringing inline: it takes the sleep lock when idle, builds the SoundChain and starts m_timer3. Both play and checkFadeOut look the alarm up as m_ports.table.alarms()[m_currentind]. showalarmwindow hands the ShownAlarm straight to the view and nothing else hears about it. snooze() and ok() return nothing and assume a window is up to answer. That assumption holds for the window's buttons, but not for a command line that may call them when nothing rings.

For a try, I don't want to push the edited alarm into the table. That would move slots, mark it, and end up in the saved state. Instead I keep a copy in an optional m_trial and set m_currentind to 0, which already means "not in the table". A small currentAlarm() then returns the trial when there is one and the table slot otherwise, and play and checkFadeOut go through it. I split the ringing setup out of startalm into startRinging so both paths share it. startalm resets m_trial so a real alarm never reads a stale copy. tryAlarm refuses while an alarm rings and returns false. The try's window shows today's date unless the alarm is FixedDate, and carries a note saying it is a try. snooze and ok still need a look so that, while trying, they only end it and never snooze, mark or power off.

snooze and ok should return whether a window was answered, so a command line can say "nothing rings". I'll add alarmShown and alarmClosed signals so a notification can mirror the window. Since alarmShown takes a ShownAlarm, the header must include alarmview.h rather than forward-declare AlarmView. nextReport and listReport give the command line its text. For the per-alarm due time in the list, a one-alarm alarmNextDue beside nextWakeUp reckons it the same way, snoozes included.

The tests should pin down the following. A try rings with the try note and the alarm's sound. Its Snooze leaves no snooze behind, so the real alarm still rings at its own time and turns off only then. Command-line answers report "nothing rings" when idle. The list shows a pending snooze's time, and a snooze due before another alarm rings first.